When a copy of the database fails, the message says where the earlier copy is. It can say "The earlier copy is kept as X.old" even when that file is not a whole copy. The message should say so when there is no whole earlier copy. The exit-time warning about the missing backup should use the same three wordings, under its own name for the copy.

Today `CopyError` holds only a path, `earlierCopyAt_`. `EarlierCopyText` has two sentences. If the path is empty, the earlier copy at the target "if there is one, is kept as it was". Otherwise it is "kept as" that path. A path alone cannot tell whether the file there is a whole copy, so the message can overstate what survives. `ZelkoMain::ExitQuestion` also builds its own version of these sentences, with "backup copy of the previous run" and a lower-case start, so any fix would have to be made twice. I'll have the constructor take `EarlierCopyPlace` from OwnFiles.h, which carries both the path and a `whole` flag, rather than adding a separate bool beside the path. That keeps the fact together with the place it describes. `EarlierCopyAt()` keeps returning the path.

`EarlierCopyText` then gets three cases. The empty path wins whatever `whole` says. A whole file is "kept as" the path. A file that is not whole gives "there is no whole %1: the file %2 is kept as it was." The sentence also takes a caller's name for the copy and a `capital` flag, which upper-cases only the first character; the text is never empty. Defaults keep the current callers unchanged, and `ExitQuestion` drops its own copy of the wording. Every place that constructs a `CopyError` still needs a look, to make sure it passes the right place.

Tests should pin down each of the three sentences, native separators, a custom copy name, and the lower-case start when `capital` is false.